The synthesized instrument samples are meant to come out bit-identical on every build and platform, and the file header says so. They don't, quite. The noise generator is our own and the arithmetic is in double, but every oscillator, from kick, snare, bass, pluck and bell to the pads and the saw and square helpers, still calls the C library's sine. That function's last-bit rounding differs between standard libraries. The result is that generated audio, and any checksum or golden file built from it, can drift between machines. The audio should depend only on our own code.

Right now every waveform in this file goes through std::sin with an argument of kTwoPi times a phase measured in cycles. That covers the harmonic sums in saw and square, the pitched bodies of kick and snare, the sub in bass, the decaying partials in pluck and bell, and the pure sines in the pad voice and chorus. The noise is reproducible, because it comes from our Random, but the envelopes call std::exp and the kick calls std::tanh. The sine, like std::exp and std::tanh, is outside our control, since its exact rounding is up to whatever libm the build links. The drawing code in the other files is being moved to floatmath::sin and floatmath::cos for the same reason. The audio should follow suit, and the header comment should stop implying that double arithmetic alone is enough.

The catch is that floatmath works in float, and these phases can get large. For example, the bass works with p up to kCycles, the saw takes k times p up to 18 times that, and the pad phase is baseCycles times a ratio. Casting kTwoPi times a large cycle count straight to float would lose fractional precision, so the error would grow with the phase, and accuracy in high harmonics and late frames would suffer. I'll add a small helper, sineOfCycles, that takes the phase in cycles. It subtracts std::floor of the phase in double, which is exact for these magnitudes and the same on every build because floor and subtraction are exactly specified. It then scales only the fractional turn by kTwoPi, converts it to float and calls floatmath::sin. After that the float argument always lies in [0, 2π). Float gives about seven significant digits, which is far finer than the 16-bit resolution toSample ends up at, so the change in sound is negligible.

I did consider keeping std::sin and instead pinning a specific libm, or writing a double-precision sine of my own. Pinning is fragile across toolchains. A second sine implementation would be duplicate code when floatmath already exists and is already trusted by the movie code. Reducing to a turn in double and then using the shared float sine is the smallest change that meets the goal.

There are a few edge cases. Phases are non-negative in every caller, but floor handles negatives correctly anyway. When the phase is an exact integer the turn is zero, so the result is sin(0). A turn just below 1 gives an argument just below 2π, and that relies on floatmath::sin behaving well near 2π; I need to check that, since I have no guarantee about its reduction. For bell the phase is ratios[k] times p with non-integer ratios, and that works the same way because reduction happens after the multiply. Sample values will shift slightly from their current ones. That means any stored reference data for instruments, and possibly for the whole rendered module, will have to be regenerated, and I should check where such references live.

All call sites swap one-for-one: everything of the form std::sin(kTwoPi * x) becomes sineOfCycles(x), and each caller keeps its own scaling and envelopes unchanged. The bass sub becomes sineOfCycles(p * 0.5) and the pad chorus takes (c + 1.0) * t. The only other edits are the include of geometry/FloatMath.h and the updated header comment.

As for tests, the key property to pin is determinism. I'll hash or otherwise fingerprint each instrument's sample data and compare it to a checked-in value, so that a build against a different libm, or one with different floating-point settings, fails loudly instead of drifting. It would also help to have a direct check of sineOfCycles, with values at 0, 0.25, 0.5 and a large integer plus 0.25, to confirm that the reduction keeps precision for big phases.